The hand-classification code uses two different rank encodings: one with the ace low, and another straight value with the ace high. Its names are lowercase run-ons like evaluatehand. Every part of the game should share one rank order with clear names, so that callers such as the computer player stop converting between schemes and names stay readable.

Right now the computer player's line analysis calls evaluatehand twice. In linePattern it classifies a full five-card line, and in linePoints it scores one. The classifier itself is being renamed to classifyHand, and its stepwise twin to classifyHandStepwise. The underlying cause is the two rank encodings: rankClass puts the ace at 0, and straightValue puts it at 13. They are being folded into a single rankOf where two is 0 and ace is 12, with no card counting as an ace. Because the old name goes away, every caller has to follow or the build breaks. That includes this file, the grid scoring, the benchmark and the tests.

Here the work is just the two call sites. Their arguments and the handPoints wrapping stay the same. I still need to check whether this file uses rankClass anywhere else. The old header comment said empty squares land on 0 and that the computer player relies on that, and under rankOf an empty square now reads as an ace. The existing test that compares the fast classifier against the stepwise one over every hand should keep passing and pins the category results.